Cancelling a two-pass "compress video to a target size" job partway through leaves debris behind: a partial output next to the source, or the first pass's log files in the temp directory. A cancelled job should leave the source folder exactly as it was and remove its scratch files, so that nothing builds up or confuses the user.

MediaCompression::videoToSize runs two ffmpeg passes. The first pass writes a pass log into a scratch location under the temp directory, and the second writes the real output next to the source. The existing toSizeReportsBothPasses test shows that progress is reported as one fraction across both passes, with the first pass ending around a third. If the Job is cancelled once that fraction passes 0.3, a Cancelled exception unwinds out of the encode. I suspect the partially written output and the pass log are then never cleaned up, because cleanup probably only happens on the success path. The fix I want is to tie both to scopes that clean up when the exception unwinds: a scratch temporary directory that owns the pass log, and an output that is written to a temporary name and only renamed into place on success. That is better than catching Cancelled and deleting files by hand, because it also covers ffmpeg failures. Whether other conversions already use this pattern still needs a look.

The test encodes a 6-second high-quality clip so that 200'000 bytes forces real two-pass work. It points TMPDIR at a QTemporaryDir via ScopedEnv and cancels from the listener once the fraction exceeds 0.3. It then checks that Cancelled was thrown, that the source folder still holds only take.mp4, and that the scratch folder is empty.